Opening a large TCX or GPX recording costs far more memory than it should. At its peak, the raw file, the parsed XML and the finished recording table all sit in memory together. On large files this can push the app past what the device comfortably has. The text formats should be read so that the file's contents and the parsed document are gone before the table is built. Every file that reads today must still read the same way.

Today the dispatcher hands each reader a std::string_view of the bytes that readActivityRecording loaded, and the Parser type, parseActivityRecording and the TCX/GPX readers all take that view. The caller's string therefore lives until the whole parse returns. The XML readers then build a pugi document from it, collect track points and build the table. For most of that time the bytes, the document, the points and the new table are all alive together. To free the bytes early, a reader has to own them, so I change Parser and parseActivityRecording to take std::string by value. readActivityRecording and the dispatcher move the string through. loadActivityXml parses in place and releaseXml drops both the document and the bytes once sport, device and points have been copied out. That is why newTable is created only after the release. parseFitRecording keeps its own signature, so a small parseFit wrapper adapts it to the new pointer type rather than touching the FIT reader.

Because the document's texts point into the bytes, anything read from the document after releaseXml would dangle. All ActivityInfo strings must be copied before the release. The test harness's Parser alias must switch to std::string too. Tests should check that TCX and GPX files still give identical tables and info, including sport and device, and that empty or non-XML input still leaves table and info untouched.